The grading program gives points per test case but says nothing about the static checks that orb-check would report for each submission. Teachers want errors, warnings and notes counted and listed in the grade reports, without opening each document a second time.

Today checkDocument reads the file itself. If reading fails, it returns early. Otherwise it collects the loader's notices from the LoadReport, calls openDocument on the loaded document, and then either reports wrong cells or runs the analysis. The grading side's loadSubmission already reads the file and opens it to build the program. Calling checkDocument from there would read and open every submission twice. So I want to split checkDocument. The reading and the read-error handling stay in checkDocument. Everything after the read moves into a new entry point that takes the path, an already opened document and the load report. checkDocument then just forwards to it with openDocument(*loaded) and its report. Because the path still matters for messages, it is passed in rather than taken from the document.

On the grading side, loadSubmission needs to request a LoadReport from readDocumentFile and hand over the opened document. gradeSubmission also has to record whether checks ran at all, since unreadable submissions have no findings. That distinction matters: they should get null in the JSON and empty CSV cells, not zero counts. The new CSV columns go after "first problem" so that existing columns keep their positions. Tests should pin down the CSV header and the 0,0,0 row, and whether the checks appear in the JSON output.